The binaries test builds its own paths to the player and tool executables. It also hand-writes a small generated Y4M clip and encodes it whenever it needs a real movie. Other tests probably need the same executables and the same kind of encoded test movie. This logic should live in one shared test helper so every test finds the binaries and produces test movies the same way, without each test carrying its own copy.

Right now the Binaries fixture puts together player() and tool() from VEXA_BINARY_DIR plus "/vexaplay" and "/vexa". encodedMovie() writes a 64x48 4:2:0 Y4M by hand: a 10 fps header, then 12 frames with a diagonal luma ramp that moves by 8 per frame and flat 128 chroma. It then runs "vexa encode ... --quiet" and expects exit code 0. That generator and the binary paths are generic, and copying them into other test files would let them drift apart.

I'm moving them into a shared test_movies.h header under a testing namespace. It provides vexaPlayer(), vexaTool() and encodeTestMovie(dir, name, frames). The fixture becomes thin wrappers. encodedMovie() now asks for a movie called "real" with 12 frames, so the frame count callers depend on stays the same. The helper needs to keep producing the same size and frame rate, and write into the given directory. It can't rely on the fixture's run() or gtest's EXPECT on stderr. So I'm having it signal failure with an empty path, and the fixture checks EXPECT_FALSE(movie.empty()). The encoder's stderr will no longer show in that failure message, which I accept. One thing to check is name lookup: the fixture sits inside ::testing-derived code, so the unqualified testing:: has to resolve to the right namespace and not clash with googletest's ::testing. Existing tests that use encodedMovie() should keep passing unchanged.